Books in Hebrew, Arabic and other right-to-left scripts are laid out left to right. Lines start at the column's left edge, words inside right-to-left runs appear in the wrong order, and alignment is not mirrored. This makes such text unreadable. Lines should be shown in reading order and set from the right edge.

Today a TextLine keeps its element areas in textElementAreaList from left to right, and that order is also their x order. Arranging a page only handles alignment, a right-floated run and word spacing. Nothing looks at text direction. So a paragraph whose first strong character is right to left still starts at the left edge, and handleAlignment reads textAlign literally. I want to keep line breaking, widths and the list order as they are. After the page's lines are arranged, I reorder and mirror each line within its column. For that the line needs two new flags. rightToLeft records the paragraph's direction; table rows never get it. reordered records that the list no longer follows x, because other code that assumes x order has to know.

The alignment has to be swapped before the line is mirrored. A right-aligned line in a right-to-left paragraph stays where the builder put it. A left-aligned one is pushed right, so that mirroring brings it to the left edge. The comment on the line struct should say that reading order may differ from x order. Tests should find a known line of a right-to-left book, check its words' text in reading order, and check that the line sits at the right of the column.